After each buffer swap, the present step clears only the colour and depth buffers. On Mesa, with a packed depth-and-stencil buffer, clearing depth alone is slower than clearing both. The per-frame clear should be as fast as possible. It must still never wipe stencil counts while the shadow pass is running.

PresentAndPace flushes, swaps the window buffers and then clears colour and depth with glClear. The stencil buffer holds only the shadow pass's counts, and that pass clears them itself when it ends. Outside the pass, clearing stencil together with depth changes nothing visible. It does let Mesa clear the packed depth/stencil buffer in one go, which is faster than clearing depth alone. I can't clear stencil every time, though. A present can happen during the shadow pass, for example a fade while shadows are drawn, and wiping the counts then would break the shadows. So I build the mask from colour and depth, and add GL_STENCIL_BUFFER_BIT only when runtime.scene.shadowVolumeMode is false. I'll write a comment explaining why.

The test should fill the stencil buffer with a non-zero value such as 7 and run PresentAndPace with shadowVolumeMode both off and on. It then reads one stencil pixel from the back buffer. With the mode off the pixel should be 0, and with it on the pixel should still be 7. Before each run the test resets the clear value to 0, and after it resets the mode to false so that later tests aren't affected.